Several tests write rows into the auktionen table with their own hand-written INSERT statements, each with a different set of columns and literal values. Prepared listings made this way can drift from what the editor and the CSV import really store. Tests that need a prepared listing should create it through the same single path the application uses, so every test row has the real shape.

Right now the database test helper insertListing builds a raw INSERT with userID 1, aukID 11, a bound artliste (default 3) and the title. It then reads the new id back with SELECT MAX(id). The server fixture and the listings tests do the same with longer column lists. I want all of them to fill a PreparedListing and call PreparedListings(db).insert, which returns the new id directly. That means the helper no longer needs its list parameter. I still need to check that no caller passes a value other than the default, and what artliste a default PreparedListing carries. Routing tests through the store class is better than keeping shared SQL strings, because the column set then lives in one place that the production code also uses.

One test gets its own raw statement: FailedTransactionLeavesNothingAndEngineErrorsCarryTheirText. It inserts 'verloren' inside a Transaction and then fails on a missing table. It needs a bare statement that surely runs inside that outer unit. PreparedListings::insert might handle transactions itself, which I still need to check. So I keep a plain Statement::run there. The test should still show that nothing survives the rollback and that the engine's error text comes through.